When saving a member's photo fails after the record itself is saved, the error box should name the photo's own file, for example pic/1001.jpg, and say in Chinese why it could not be created. It must not name a temporary file, and it must not pass on the system's English wording. The file chooser for picking a photo has a similar problem: it should show folders and file types in Chinese, the way the rest of the program speaks to its users. Today both probably leak English or internal details, which the staff at the counter cannot act on.

The current test for the failed photo save is loose. It only checks that the first error box starts with the "本次操作已经保存成功，但相片没有保存下来…" sentence and somewhere contains "1001.jpg". A message naming a temporary file built from that name would pass, and so would an English reason from the file layer. The photo is probably written through a temporary file that is then moved into place. If the reason is taken from that writer's error string, the box names the wrong file and speaks English. I want the second line worked out by the program itself, in Chinese, from the cause, and tied to the photo's real path. That matters more to me than loading a translation of the toolkit's messages, which would still name the temporary file.

The test should pin the whole text exactly. That means the prefix, a newline, then "无法创建文件“%1”：路径中有一项不是文件夹" with the full path of pic/1001.jpg. This case comes from a path component that is a file, not a folder, so the reason has to tell that apart from other failures. The other two boxes stay as they are.

For the photo chooser, SpeedButton1Click opens the widget-based QFileDialog. Its type column probably comes from the platform's MIME descriptions, which are in English. I need the chooser to report a folder as "文件夹" and a JPEG as "JPG 文件". The test points the chooser at a temporary folder holding holder.bmp, other.jpg and a subfolder named 相片. The Chinese folder name also covers non-ASCII entries. Under the first filter, the BMP is hidden, so the shown types should be exactly those two entries. Only then does the test select the BMP and accept.

Reading the types out of a live chooser takes some care, because the dialog fills its model asynchronously. The restore chooser in the backup tests needs the same check. So I am putting a shared helper, fileTypesShown, in a support header file_chooser.h, rather than repeating the model walk in each test. The chooser change itself probably belongs in shared dialog code, so that every file chooser speaks Chinese, not just this one.